Several dialogs each build their own push buttons with the same boilerplate: set an object name and turn off auto-default so Enter does nothing. This file keeps a private helper for that. The button setup should be shared across dialogs, so behaviour stays the same everywhere and copies do not drift apart.

Right now this file's anonymous namespace has a local MakeButton that creates a QPushButton with the text and parent, sets the object name from a C string, and calls setAutoDefault(false) so Enter does nothing in the dialog. Other UI files are being cut down to shared pieces, such as the progress window and the template list, and the same button recipe probably lives in other dialogs too. I'll drop the local helper and include ui/PushButton.h, which should give the same construction.

What needs care: every call site in this file has to resolve to the shared function with the same argument order (text, name, parent). Auto-default must stay off, or Enter would start triggering a button. Object names must not change either, since style sheets and tests probably find the buttons by name. The file may still need QPushButton declared if it uses the type directly. A test should check that the buttons keep their object names and are not auto-default.